The same GPS fix comes out different depending on whether it arrives as serial NMEA sentences or as a gpsd JSON report. The gpsd path cuts values instead of rounding them. Minutes are truncated to hundredths, and speed in knots and track in degrees are truncated to whole numbers. A receiver reporting 12.7 knots therefore shows 12, and a position a hair under a rounding boundary lands one hundredth low. Position, speed and course should be rounded half up, the way the receiver's own sentence would, so that both sources report identical values for one fix.

Today the gpsd report parser builds its coordinate strings with a local Coordinate helper. It takes floor(|degrees| × 6000 + 1e-7) as hundredths of a minute, which cuts the value rather than rounding it. Speed is converted to knots and passed through static_cast<int>, and track is cast to int the same way, so both are truncated. The serial parser's NormaliseCoordinate also cut its field, turning "4807.038" into "4807.03". The two paths do not always agree with each other, and neither rounds, and the fix I want is for both to round the same way.

I want a single shared rule rather than a local +0.5 in each place. That is RoundNmeaValue, which rounds half up, plus NmeaCoordinate, which replaces the local helper. Both paths call them, so one fix cannot drift between the two routes. The step argument matters because gpsd prints degrees to 9 decimals, speed to 1 mm/s and track to 4 decimals. A value sitting exactly on a half boundary can reach us printed up to half a step low, and plain rounding would then go down where the receiver went up. I pass kDegreeStep in degrees, kSpeedStep scaled into knots by kKnotsPerMetrePerSecond, and kTrackStep in degrees. The serial parser rounds exact digit text with a zero step. Fields that are not plain digits, or whose minutes exceed 59, stay as written and are cut to hundredths as before.

Rounding brings carries. 59.996 minutes must roll into the next degree rather than print as 60 minutes, and NmeaCoordinate handles that by working in whole hundredths of a minute. The hemisphere letter still comes from the sign, and only the magnitude is rounded. A track of 359.5 or more now becomes 360, so the fuzz harness has to accept a course of 360 rather than rejecting anything at or above 360. I'll note that in a comment at the call site.

Tests should pin down several cases: a latitude whose minutes round up across a degree boundary, a speed just under a half knot that rounds up, and a track of 359.6 giving 360. Above all, one fix fed as a gpsd report and as an RMC/GGA sentence must yield identical latitude, longitude, speed and course.